The curve window has no way to change its appearance: its structure, legend, grid, colours, fonts, cursor read-out and background picture. The Window Settings command does nothing useful. Users want an options sheet, reached from the curve context menu and from the View menu's "Curve Window &Options...". OK and Apply should change the display. Cancel should keep whatever Apply already changed.

At present the curve window header declares the context-menu handlers, such as OnAllMarkersInvisible and OnResizeYAxes, but nothing that opens the options sheet. The kCmdWindowSettings command probably just returns true. The sheet class CTVRBackSheet already holds a structure page and a general page and can start on either one. So the missing piece is an entry point on CTVRCurveWnd, OpenOptionsSheet(page), kept in options_sheet.cpp, that runs the sheet and applies its values. It returns 1 for OK and 2 for Cancel, matching the sheet's kOkId and kCancelId. Apply needs a handler on the sheet that reads the pages back while the sheet stays open, so a Cancel afterwards does not undo it.

Bar and meter displays, kinds 2 and 4, have no panes, so the view opens them on page 1. The context menu gains a separator and "&Optionen...", which shifts the host items by two places. Tests should cover several things. The menu's access key opens the sheet. OK and Apply change GridVisible and plain Cancel does not. OK from the View menu marks the recording as modified.